When the data server cannot store a readout because the secretariat is holding the database, it replies with an "E \"Database busy\"" line, with or without the card number after it. Tessil treats that reply as a final answer and gives up on the readout, so the punch data is lost. A reply of the wrong kind, such as "OK" or an event-information line arriving where a readout answer is expected, should not settle a readout either. In both cases the readout should stay waiting and be sent again, in order, on the next connection.

Today `ServerClient::ReadoutReply` takes the head of `queue_` and treats any line beginning with 'E' as the server's answer to it. The busy-database message begins with 'E', so it settles the readout as refused even though nothing was stored. Lines that are not readout replies at all are also mishandled. In `OnLine`, "OK" pops `expect_` and runs `RegistrationStep` whatever is at the front, even a pending readout. Other lines, like "I …" or "B …", probably end up in the refusal path too. The header comment already says a readout stays with the client until it is answered, and these paths break that promise.

The client already recovers from a reply naming another card by dropping the connection and resending everything waiting after reconnecting. I'll reuse that `Drop` path instead of adding a separate retry queue, so ordering and reconnection stay in one place. The busy reply is recognised by prefix, so both the bare form and the form followed by ";124" match. The drop message names the head card ("Database busy: card N is sent again") so the log explains the resend. In `ReadoutReply`, anything that is not 'S', 'E' or "ERR" drops with "Wrong data from server". In `OnLine`, "OK" does the same when a readout is expected, instead of being consumed as a registration step. The busy check must come before the generic 'E' handling, or it would never fire. I'll also update the header comment to list the busy database and replies of another kind as reasons to resend.

The tests should cover both busy forms with two queued readouts. Nothing should be refused, `Waiting()` should stay at 2, and the log should contain "card 124 is sent again". After `kReconnectMs` and re-registration, both "s " lines should be sent in their original order, and answering them should report readouts 1 and 2. For "OK", an "I" line and a "B" line, the readout should stay waiting, be resent after reconnecting, and have its "s 124;" line sent exactly twice in total.